The benchmark programs each fill a code-block record from a benchmark block in their own way. Two hand-written copies exist for loading samples to encode and two for loading coded passes to decode, and they can drift apart. The record should be filled in one place that both benchmark programs share, so their timings measure the same setup and a fix lands everywhere at once.

Right now one benchmark has load_samples and the other has prepare_record. Both set rows, cols, orientation, modes, magnitude_bits and missing_msbs, set num_passes to max(3·(magnitude_bits − missing_msbs) − 2, 0), then reserve and copy the sample words. Each decode loop fills the same six fields inline, takes num_passes from the count of coded lengths, and copies the lengths and bytes into pass_lengths and data. The block-set source file already owns BenchBlock, so I'll put one encoding loader and one decoding loader there. I'll declare them in its header and include the CodeBlockRecord header there. The six fields both directions need go into a shared helper in an anonymous namespace, so only num_passes and the buffers differ between the two loaders.

The decoding loader copies bytes into record.data without reserving anything. The header comment says the bytes come with two to spare, so callers keep passing vectors sized as they are now, and I'm not adding a size check. After the switch, both programs should give the same checksums and per-coefficient figures as before. A test could load a block in both directions and compare every field with what the old inline code set.